Price extraction only recognises a fixed list of twenty currencies. A page priced in CHF, SEK or any other unlisted code comes out with no currency. Three-decimal currencies are also formatted and scaled as if they had two decimals. The record's own priceCurrency is not used when working out scale or cents, so a USD offer on a page detected as JPY gets the wrong minor units. String prices are read naively, so "349,95" becomes 34995 and "12.99-15.99" fails. Prices should follow ISO 4217 minor units, let the record's own currency win, and read price text the way a shopper would.

Right now detect_currency checks a three-letter candidate against KNOWN_CURRENCIES, a table of twenty codes, and is_zero_decimal hard-codes five codes as having no minor unit. Every other currency is treated as having two decimals. In verdict, format_price takes a boolean, scale is either 0 or 2, and cents is computed by multiplying by 1 or 100. Any currency outside the table is dropped, which leaves the verdict with an empty currency. There is also no way to express three minor-unit digits.

The second problem is ownership. verdict only knows the page currency. The JSON-LD offer and the microdata scope can each state their own priceCurrency, but the microdata path only overwrites the "currency" prop after the verdict is written. By then price, price_cents and price_scale have already been computed with the page's minor units. So the currency label and the scale can disagree. I want verdict to take the record's own currency text and prefer it whenever it names a real code, so all four fields come from one decision.

My approach is to move the currency knowledge into a shared lookup, extract/currency.h. It will have a find_currency function that returns an optional Currency, carrying a static code and minor_units. I'll use it in three places: detect_currency, verdict's own-currency override, and the microdata ingest, which upper-cases valid codes and only keeps non-ISO text when nothing better was written. Widening the local table would be simpler, but the microdata code needs the same lookup, so a shared header is the better home. PriceScale will store minor_units_ next to currency_, defaulting to 2. That way a verdict without an own currency still uses the page's digits.

format_price will take minor_units. It rounds to that many places and prints an integer when the result is whole, with zero units still short-circuiting to to_string(0). For cents I'll use a small power_of_ten helper instead of the 1-or-100 choice. If the multiplication fails, cents falls back to 0 as it does now. The sign-based fallback in detect_currency now goes through find_currency too. This assumes every code in SIGNS exists in the new table, which I should check.

String prices currently keep only digits and dots. That reads European "349,95" as 34995 and makes ranges fail. I'll hand string parsing to read_price_text from extract/price_text.h, which is meant to read "1,299.00" as 1299.00, "349,95" as 349.95, and a range as its first amount. Numeric JSON values keep going through json::to_text and Decimal::parse, so exponents still fail.

Both callers have to change. The JSON-LD product ingest gets a small own_currency helper that reads the offer's priceCurrency. Microdata passes p.currency. The header gains a defaulted own_currency parameter, so other callers keep compiling unchanged. Tests should pin down several things. A page with only a CHF priceCurrency is detected. A three-decimal code gives scale 3, cents multiplied by 1000, and a price like "1.250". A USD offer on a JPY-detected page gets scale 2 and USD. A lowercase own code comes out upper case in microdata. Own text that is not a code does not replace a known page currency. And "349,95" and a range read as described.